On the KEYS screen the keypad's Enter can't be bound apart from Return. Pressing either one records plain Enter. Two actions can also share one key, and the only warning is a message that soon fades, so the clash is easy to forget. The "Unable to save options" error is drawn at a fixed height, which can land on the menu that opens next. Players should be able to bind the two Enter keys separately. Rows that share a key should stay marked for as long as they share it. The save error should appear clear of the next screen's items.

Now that the keypad Enter has its own code, keynumenter, gamekeyhit(keyenter) is true for either Enter key, so menus keep working. But capturekeys walks every code and asks gamekeyhit(k). When k is keyenter, a press of the keypad Enter also answers true, and the binding is recorded as Return. For capture I want the key's own state, so I read keyhitstate[k][1] directly rather than adding a special case for Enter inside the loop. Escape still cancels, because it goes through the same check.

For shared keys I add sharedbinding(a). It compares keys[keysplayer][a] against every other action from 1 to actioncount and skips a code of 0, so unbound rows never count as clashing. bindinglist colours clashing rows orange, and since the list is rebuilt on every draw the colour clears as soon as the clash is fixed. The row under capture keeps its own steady styling. runbindinglist currently posts the save error at row 384. I place it at next.top + next.height + 10 using menulayout(3), on the assumption that the player choice opening next has three rows; that count is worth checking. runsettings needs the same fix for the OPTIONS panel. Tests should cover: keypad Enter captured as NUM ENTER and not ENTER, menus still accepting either Enter, and a row turning orange only while its key is shared.